Every open plug-in window runs its own 33 ms display timer. With several instances of the plug-in open in one host process, each window wakes and works on its own schedule, so the ticks spread out instead of coinciding. This adds wake-ups and raises what idle windows cost the process. All windows in a process should instead be driven together by one shared display cadence, at the same 33 ms rate as now. Each window should join that cadence when it opens and leave it cleanly, before anything else is torn down, when it closes.

Today the editor inherits privately from juce::Timer. It starts with startTimer(timerIntervalMs) at the end of the constructor and stops with stopTimer() at the top of the destructor. Its timerCallback applies changes marked by host and audio threads, handles resize settling, and updates the filmstrip frames. Because each editor owns its timer, N windows mean N independent timers. I want one clock per process that every window subscribes to, so their ticks line up. A juce::SharedResourcePointer fits this: the first window creates the clock, the last one to go releases it, and no global has to be managed by hand.

I'll drop the Timer base and the timerIntervalMs constant, and rename timerCallback to a plain private displayTick, since it is no longer an override. The editor then holds the shared clock and a membership object. The constructor makes the membership from *displayClock with a lambda that calls displayTick. The destructor clears the membership as its first step, so no tick can reach a half-destroyed editor while the MIDI learn hooks are removed. Member order matters here. The membership is declared after the SharedResourcePointer, so even without the explicit reset it would be destroyed before the pointer could release the clock. I'm putting it last for that reason.

Other files need to follow. Comments that mention "display timer" become "display tick". EditorProbe's tick has to call displayTick. Its timerRunning check can no longer use isTimerRunning, so it becomes a check that the membership has joined. Tests should pin down three things: a new editor is on the clock, ticking through the probe still takes up pending changes and settles a resize, and a destroyed editor leaves. The clock itself should keep the 33 ms rate the header comment still promises, which I'll need to confirm in its implementation.